The frame runner that renders the character effects for comparison does not show the turn in depth the way the stage now draws it. A character turned past the half shows its own picture again, but the drawer now shows the other facing's picture from behind. That picture comes from the mirrored sheet the stage loads next to each character sheet, and the runner never provides one. The reference frames for the turn, and for the tinted character that turns, should show the other facing's picture in both the Direct3D and the DirectDraw modes, so that they match what players see.

Right now the runner builds one character sheet in slot kSheet (4) and draws cell 0 from a GraphicSource that names only that surface and the cell's x and y. The rotate-depth case in DrawEffect now takes its back picture from source.backSurface, using backX and backY, whenever a back surface is set. With none set, it falls back to the front surface. So every turned frame the runner produces still shows the front picture on the turned half. That no longer matches GetGraphicSource, which pairs sheet 4 with slot 5 as its back and the reverse.

What I need is a twin of the sheet in slot 5, mirrored cell by cell the way the stage loads it, and a character cell whose back surface is that twin. The two modes load the twin differently. In Direct3D mode the stage's twin is an alias that draws its owner mirrored, so setting nMirrorW to 32 on slot 5 should be enough. That alias probably relies on LinkBitmapSurfaces tying slot 5 to slot 4, which still needs a look. In DirectDraw mode there is no such alias, so I create a real surface with the sheet's size and copy each pixel from the column mirrored within its 32-dot cell, x - x % 32 + 31 - x % 32. The copy handles 8-bit rows and otherwise 32-bit rows, which assumes the surface is one of those two depths. I could instead mirror the whole sheet in one pass, but that would move cells to other places. The per-cell mirror keeps cell 0 at 0,0, so the same x and y address both pictures. That also means the back coordinates can stay at zero, as long as backX and backY default to zero in GraphicSource; I should check that.

I keep this in a small helper, CharacterCell, and use it in both CharaEffect and Tinted. That way every effect the runner draws carries the back picture, not just the rotate-depth frame. For effects other than the turn the extra field should be ignored. The frames for those should not change, and a run should confirm that.

Edge cases: the mirror formula assumes the sheet width is a multiple of 32. Otherwise the last partial cell would read past the row. MakeCharacterSheet decides that width, and I should confirm it. Cleanup needs to undo whichever form the twin took: clear nMirrorW in Direct3D mode, release the surface otherwise. I call this teardown unconditionally, like the existing release of the sheet. If MakeCharacterSheet failed, the chained && never reaches MakeCharacterTwin. In DirectDraw mode, DDReleaseSurface then runs on an unmade slot 5, as it already does for slot 4, so I should confirm it tolerates an empty surface. The twin is released before the sheet it may alias.

Making the twin joins the `made` chain after MakeCharacterSheet, because it reads the sheet's size and pixels. No other part of the runner needs to change. The golden frames for the turn will need to be regenerated, though, since the turned half now shows different pixels.

The unit test beside the drawer already pins the rule at 8 bits: turned by 32 steps, a 32-dot cell draws exactly as the plain cell of the other facing. On the runner side, what should hold is this. The half-turn frames show the mirrored cell, and the Direct3D frame, drawn through the mirroring alias, agrees with the DirectDraw frame, drawn through the copied twin. The other effects' frames stay as they were.